Headers across the project include each other by bare file name, such as "Prompter.h" or "SshConnection.h". That only builds when every source folder is on the include path, and it hides where each header lives. Includes should be spelled from the source root. The doc comments should also name the error type the code now throws, AccessError, rather than PlatformError.

The SshConnection header pulls in Prompter.h, RemoteAddress.h, SftpOptions.h, SshAuthentication.h and StallWatchdog.h by bare name. Its class comment says every failure is thrown as PlatformError naming the address. The sibling files are being rewritten to use root-relative paths: core/folders for Prompter and RemoteAddress, and remote/sftp for the SFTP pieces. They also switch to AccessError from fs/AccessError.h, so this header has to follow suit. I could leave bare includes and rely on the build adding every directory to the include path. But that keeps name clashes possible and obscures which layer a dependency comes from.

Here I only rewrite the five includes and correct the comment so it names AccessError. The libssh includes stay as they are. The class's declarations are untouched. Other headers and sources across ftp, sftp and tests need the same treatment, and the build's include path probably needs the project root in place of the per-folder directories. That still needs a look. The test is that everything compiles from a clean build. Any test that catches PlatformError from a connection should now expect AccessError.